The main window's tool buttons and menu commands do nothing yet. Adding, editing and deleting reminders, settings, autorun, search, import and export, and the desktop clock all appear but cannot be used. They should work the way they do in the existing program. Whenever a reminder changes, the list should stay in step with the data, and an open search window should not show stale results.

Today the tray menu construction connects only N1 and Exit1. runStartupAutorunCheck is an empty placeholder, and showClockWindow only shows the clock dialog. The header declares no handlers for the FlatSpeedButton buttons or for menu items such as H1, N3, A1, P1, R1 and T1. I plan to declare them all as public slots, grouped by concern, so their bodies can live in separate source files for items, settings, exchange and clock. That keeps the main unit small. Each group gets its own connect function, and buildTrayMenu calls all four. I am also adding a moveEvent override, probably so the clock or the window position can be tracked.

Many item commands share two pieces of logic. afterListChange reloads the list and closes the search window if it is visible, since its matches may be stale. selectedPosition returns the current row only when that row is in range and really selected, and otherwise -1, so a current row that is not selected never counts as a target. A test should check that deleting with nothing selected is a no-op and that an edit closes an open search. Separately, setting the application name instead of the display name stops X11 from appending it to every caption.